The declarations tests for external routines cover a documentation block followed by a procedure definition, and a definition with no comments. They do not cover an empty input. I want it pinned down that an empty string leaves the procedure definition and comments empty and the parameter count at zero, so a regression cannot slip through.

The external-routine test already checks a routine with a full documentation block and a bare declaration that starts with a line break. Both exercise CommentsAndProcDef on text that holds a declaration. The degenerate case, a completely empty string, is untested. It is the input most likely to trip splitting logic, such as looking for a line break that isn't there or reading past the end. I can't be sure from the test side how the implementation handles it, so the test should state the expectation outright.

I'll add a fresh QmExternDef, feed it an empty u16 string, and expect ProcDef and Comments to both be empty and ParamCount to be 0. A separate object keeps it independent of the other cases. Checking ParamCount matters because a parser might report one phantom parameter from empty parentheses logic. If the implementation fails this, it needs a look.